When Help → Contents or the About window's home-page link is used and the manual file is missing or the desktop has no handler, nothing happens and the user gets no feedback. Instead, the program should show a box naming the file or address, so the user can still find and open it.

Today the Prompter interface's OpenWithDesktop returns void, and its comment says the result is not examined. Underneath, QDesktopServices::openUrl does report whether it succeeded, but Prompts::OpenWithDesktop throws that result away. The main window's Contents command and TfAbout's home-page button both just call it and hope. So a missing manual, or a system with no handler for the file or link, fails silently.

I'll make OpenWithDesktop return bool all the way down: Prompts, QtPrompter, and the scripted test prompter, which gets a desktopOpens switch. On top of that sits one shared helper in this header. It checks first whether a local path exists. If not, it says the file does not exist. If the desktop declines, it says no program could open the path or address and suggests a web browser. For a URL there is no file to check. The test should pin down the exact box texts for all three cases and the list of what was passed to the desktop. A missing file should not reach the desktop at all.